Lower-casing a string into a new copy is written out separately in several analysis modules: the URL helpers keep a private version and the picture code keeps its own under another name. Each copy can drift from the others, and new code that needs an ASCII lower-cased copy (such as extracting a URL's host) has nothing shared to call. The text utilities should provide this once, next to the existing case-insensitive helpers, so every module lower-cases the same way.

Today the text search unit has an internal helper, EqualNoCase(const char*, std::string_view), used by FindNoCase, StartsWithNoCase and EndsWithNoCase. It compares only b.size() characters starting at a, case-insensitively through AsciiLower, so the callers must check beforehand that enough characters remain at a. The lower-casing copy that the URL helpers need sits in their own anonymous namespace, and the picture code has an equivalent Lower. Both build a std::string from a view and pass each char through text::AsciiLower.

I want to give the text namespace one public lower-casing copy function built the same way, placed beside StartsWithNoCase and EndsWithNoCase, and let the URL helpers use it through a using declaration instead of their private copy. The new host-extraction code there can then pass either the parsed host or an empty string into it. I am also renaming the internal helper to SameNoCase. The name EqualNoCase implies that two whole strings are equal, but the helper only checks a prefix of a without any bounds check. The picture code already has a full-length EqualNoCase built on StartsWithNoCase, and a shared equality helper may well be wanted later, so keeping the misleading name in the text unit would invite mix-ups. Every call site in this file has to follow the rename, and the header needs the new declaration.

Tests should check that the new function lower-cases mixed-case ASCII, leaves digits and punctuation alone, and returns an empty string for empty input. Whether non-ASCII bytes pass through unchanged depends on AsciiLower, which probably leaves them as they are. Regression tests should confirm that FindNoCase, StartsWithNoCase and EndsWithNoCase still behave exactly as before, including needles longer than the input.